The worker can write the next command while the unit is still sending, for example the late answer to a command that timed out. That answer is then taken for the new command's. A command should wait for the line to fall quiet before it is written, and the receive path should know that a job is waiting and has not yet been sent.

Today the pending kind has two values outside the job types. kNoJob (-1) means nothing is awaited, and kAwaitPrompt (0) means a prompt is awaited. Neither can express "a job is parked and watching the line before it writes." Reusing kNoJob would let the receive path treat those bytes as unsolicited, and it could not tell that a write is imminent. kAwaitPrompt means something else entirely. I want a separate negative value, kSettling = -2, so it can never collide with a real JobType. JobTypeOf should then give it the fallback row, with no completion test and no result action. That fits, because bytes that arrive while settling must complete nothing.

The worker's start logic probably needs to set this kind while it polls for quiet spans, and the receive path needs to honour it. I also want the queue's thread notes to be accurate. PushJob is called on the UI thread, including follow-ups queued from the receive path. Size may be called from any thread, and the lock is mutable because Size is a const member. A test should pin down that bytes received while settling never satisfy the job, and that kSettling maps to Completion::None.